A register's name is looked up again every time a script line runs, which is wasteful. Callers want to resolve names once and reuse the result, but they cannot tell when a set of register names has changed. Copying a set of names should also give lookups that do not depend on the original. Callers need to know when a cached result is still good.

Today `RegisterNames` marks its index stale on every `Set` with `index > 0` and on `ClearScriptNames`, but nothing outside the class can see that anything changed. The interpreter is about to keep per-line resolved fields, and it needs a cheap value it can compare. I'll give each set of names a version from one global counter, so two different sets never share a version unless one is a copy of the other. The project runs on one thread, so a plain counter is enough. Setting an unchanged name, or register 0's name, changes no lookup, so neither should bump the version. `ClearScriptNames` always bumps it, which is simpler and costs only a rare extra miss.

The implicit copy is wrong anyway. `index_` holds `string_view`s into `names_`, and if `index_stale_` was false, the copy reads the source's strings. So the copy constructor and copy assignment copy the names and the version, but leave the index stale to be rebuilt. Declaring them suppresses the implicit moves, so a move copies as well, and a moved-from set is never left empty under its old version. Tests should cover these points. Two default-constructed sets get different versions. `Set` with a new name bumps the version, and a same name or register 0 does not. A clear bumps it. A copy keeps the version, and its lookups still work after the source is destroyed.